A restore that is cut short by a crash after the hosts file write begins leaves things unclear: the next load cannot tell whether the restored group was switched on. The load also cannot tell lines changed outside the program from its own. The restore should finish reliably, and outside edits should be told apart correctly.

Today `HostsWriteMark::begin` writes a pending record holding only the from and to digests and the rendered flag. `settle` just calls `record_hosts_read`, which stores the path and a digest and nothing more. So after a crash during a restore, the record cannot say which group the restore meant to activate. I could switch the active group in the config before writing, but then a failed write leaves the wrong group active. Instead I let the caller name the group through `activating`, and `begin` copies it into the pending record. When `load_groups` finds a cut own write that names a group, it calls `record_active_group` and treats that group as active. It does this only if the group differs from the current one and still exists in the working list; a deleted group is ignored.

`record_hosts_read` also needs to keep the bytes it read, through `keep_hosts_write_text`, and to set `.to` to their digest. That gives the next load a base text to compare the file against. `begin` stores the digest of the text it writes in `kept_`. `settle` then sets `.to` only when the settled bytes match that kept text, or, when nothing was begun, the earlier record's `to` for the same path. Otherwise `.to` stays empty. The record type probably needs an `activates` field, and that still needs a look. Tests should cover three cases: a crash after `begin` with `activating` set makes that group active on load; a missing group changes nothing; and `settle` fills `.to` only when the digests match.